The test helpers can only make self-signed server certificates, and every subject alternative name they write is a DNS name. That is not enough to test a data server whose identity is checked against a certificate authority file: those tests need a small test authority and server certificates issued by it. They also need certificates that a client connecting by numeric address, such as a loopback IP, will accept. The helpers should be able to produce both, written as PEM files in the test's temporary folder, so authority-based trust can be tested against a real server.

Right now the helper that adds a subject alternative name sets up an X509V3 context with the certificate as both issuer and subject, builds the value by putting "DNS:" in front of the name, and fails through Require with "SAN" if the extension cannot be made or added. That fits a self-signed certificate for a host name and nothing else. There is no way to make an authority, to sign with another key, or to mark a name as an IP address.

The tests I want to write run a client, or hospctl with its "CAFile" setting, against hospd, and the peer is reached by address. A certificate that only names it as "DNS:127.0.0.1" will probably not match an address check, so a numeric name has to be written as "IP:". Trust in an authority also needs an actual CA certificate with its key, plus leaf certificates signed by it.

My plan is to turn the extension code into a general AddExtension that takes the certificate, its issuer, the NID and the value. The issuer matters because X509V3_set_ctx takes it separately, and a leaf's extensions should be built against the authority, not against itself. AddSubjectAltName then only decides the prefix. It treats a name made up entirely of digits and dots as an address and anything else as DNS. That rule is rough. "1.2" would count as an address, and IPv6 addresses fall through to DNS. Still, it covers the loopback and dotted names the tests use. Since MakeCertificate probably still calls AddSubjectAltName, self-signed certificates with numeric names pick up the IP form too, and I should check that no existing test depends on the old DNS form.

For the authority I am adding a small UnsignedCertificate helper: version 3, a random serial from std::rand masked to stay positive, validity taken from the details, the public key, and the name as CN. MakeAuthority makes a P-256 key, builds the certificate with validity from -3600 to 86400 seconds, sets the issuer to itself, adds critical basicConstraints CA:TRUE and critical keyUsage keyCertSign,cRLSign, signs with SHA-256, and writes stem.crt and stem.key. The existing Credentials type only holds file paths, so MakeIssuedCredentials reads the authority's certificate and key back through a small ReadPem template. That is simpler than widening Credentials to carry live objects. The issued certificate takes its issuer name from the authority's subject and gets the SAN and extendedKeyUsage serverAuth. It is signed with the authority key, and its own key is written with no passphrase. Both new functions need declarations in the header next to MakeCredentials, with comments noting that details.name may be a DNS name or an IP address.

Every OpenSSL call that can fail in a way that matters goes through Require. X509_set_version and the name calls are not checked, as in the existing style. Using std::rand for serials means two certificates could share a serial, which is unlikely and fine for tests that make only a few.

Tests built on these helpers should show three things. A server certificate issued by the authority is accepted when the client's CAFile names that authority. A certificate from a different authority is refused. A certificate for an IP address works when the connection is made by address. The hospctl and client tests will probably use these, so they are where that coverage belongs.